Some callers need to write a file only when no file of that name exists yet, without overwriting one that appears between a check and the write, and without leaving a half-written file when writing fails. Separately, resizing a JPEG into a folder that does not exist yet currently fails.

Right now WriteWholeFile opens with O_CREAT | O_TRUNC and so overwrites whatever is there, and ReplaceFileWhole also replaces a whole file. A caller that wants a fresh file has to call FileExists first and then write, which leaves a window where another writer can take the name. Instead I'll let the open itself decide by using O_EXCL. I'll loop on short writes, and if the loop stops early or close fails, I'll unlink the file so no partial one survives. The path goes through DiskPath, which I expect finds an existing name in any letter case, so a differently cased name would count as taken. That needs a look.

ResizeJpegBytes writes straight to its target with ReplaceFileWhole. I'll add a small helper that takes everything before the last "\" or "/", giving "" when there is no separator, and run ForceDirectories on that folder when it is non-empty.

Tests should check that a second exclusive write to the same name returns false and leaves the first content unchanged, that a differently cased name is refused, that a folder is split at either separator kind and a bare name yields "", and that resizing into a missing folder succeeds.